Callers that collect marks from a layer get only the sorted centres. Some also need the size of a mark as the host reports it: the geometric box, without the outline's width. Today that means walking the layer's shapes a second time. The centres, their sorting, and the behaviour when the layer is missing should stay as they are.

CollectMarks looks up the named layer and returns an empty list when it is absent. Otherwise it reads the page height, walks the shapes from 1 to GetCount, and reads each shape's CenterX and CenterY. It flips y against the page height and returns the list through SortMarks. No size is recorded anywhere. I will move the loop into a file-local ReadMarks that takes an optional MarkSize pointer. For each shape it reads GetSizeWidth and GetSizeHeight before the centre. CollectMarks passes null, so it reads nothing new. The new measured entry point passes the caller's struct.

The reference keeps whatever it held when the layer is missing or has no shapes. The callers should probably initialise it themselves. One shared loop keeps both entry points from drifting apart. Because every shape overwrites the struct, the last shape in host order wins, not the last one after sorting. Tests should pin the unchanged sorted centres, the last-in-host-order size, and the untouched size for an empty or missing layer.